The picture reader turns away PNG files with "Library not compiled for this file type." WebP files and the HEIC photos that phones produce are not recognised at all. People increasingly drop exactly these files into the program, and they get errors instead of pictures. PNG, WebP and HEIF/HEIC should be identified from their first bytes and decoded like JPEG, TIFF and bitmaps. Other RIFF files (such as WAVE) and ordinary MP4 video must still count as unknown. Truncated files of the new kinds must fail with an error rather than misbehave.

Right now `PicReader::Identify` recognises the PNG signature, but `PicFormat::Png` is marked refused, so the PNG case lands among the refused formats and fails with code 6 and the "Library not compiled" text. No rule exists for WebP or HEIF. They fall through past `8BPS` to `PicFormat::Unknown`. So I need two new enum values, `Webp` and `Heif`, and PNG needs to move from refused to decoded. Each of the three then needs a reader in the `Decoders` struct and a case in `DecodeMemory`.

For WebP, checking "RIFF" alone would swallow WAVE and other RIFF files, so the rule also requires "WEBP" at byte 8. HEIF is trickier. Testing only for "ftyp" at byte 4 would claim every MP4 and QuickTime file. Testing only the major brand would miss writers that put "mif1" or "heic" in the compatible list. I'll check the major brand at byte 8 against a list of HEIF brands, then walk the compatible brands from byte 16 in steps of four. The walk is bounded by the big-endian box size clamped to the file length, so a lying size field can't read past the data. An ISO/MP4 file whose brands are "isom" and "mp41" has to stay Unknown. I'm appending both rules after the Photoshop rule so that every existing rule keeps winning whatever it already matched.

Beyond decoding, `ProbeFile` currently reads only a JPEG's header and decodes everything else. A HEIC from a phone costs about as much as a camera JPEG, so probing should read only the container or header for HEIF, PNG and WebP too. It should pass `maxPixels_` through `DecodeOptions` to a `Probe` on each reader. The header comments need updating as well: the list of decoded formats, the now format-neutral `Reduced` mode, and the `ProbeFile` contract.

The identification table should pin down several cases: a WebP header, a RIFF/WAVE header that stays Unknown, a major "heic" brand, a "mif1" found only among the compatible brands, and an "isom"/"mp41" file that stays Unknown. PNG has to leave the refused-formats loop. The tiny-file cases should cover a bare PNG signature, a bare RIFF/WEBP header, and a 16-byte ftyp box with no further boxes. The first two are expected to fail with code 11, like the tiny JPEG. The truncated HEIC is expected to fail with code 6. I still need to confirm that this is what the HEIF reader actually reports for a container with nothing after its ftyp.